The command tests have grown heavy. Several cases start extra processes or re-check behaviour that another test already pins. One example is the list command test that runs `list` and `id` both through a pipe and on a pseudo-terminal to compare how control characters in names come out. The suite should be leaner and quicker while each behaviour stays covered by one clear test.

Today `NamesReachATerminalWithoutTheirControlCharacters` builds a file whose name holds escape sequences. It runs `list` and `id` twice, once through `List` as a pipe and once through `testing_support::RunOnTerminal`. It expects the raw bytes on the pipe, and on the terminal it expects no ESC byte and the name shown with `?` in place of each control character. That is two extra command runs per case, plus a pseudo-terminal, for one narrow property. The neighbouring `LineBreakInANameDoesNotSplitItsLine` already checks that `?` replaces the line breaks in a name in `list`'s piped output.

I am dropping the test outright rather than slimming it to a single command. A trimmed version would still need the terminal harness, and the harness is the costly part. The same tidying applies elsewhere in the suite. The standalone read-error scan test folds into the listed-scan test's read hook. The paused audit helper switches to a shell `exec` with redirects, and its `BigFile` helper goes. `utimensat` gives way to `std::filesystem::last_write_time`. Before removing this test, I still need to check whether another test covers control-character handling on a terminal. If nothing does, that check belongs with the code that does the escaping rather than here.